Before a backup task writes into the catalogue, any catalogue that fails the check is treated as damaged and set aside. A file that opens but has broken pages should still be set aside. A file that does not open, for example because it is missing or uses another password, should stay where it is and the task should fail with a clear message. The user decides what to do about it.

Today PassesQuickCheck returns a single bool. It is false when the file is missing, when SqlCipherDatabase throws while opening, and when PRAGMA quick_check reports a fault. RunBackupTask therefore calls SetDamagedCatalogueAside for all three cases. A file that merely fails to open is then moved aside even though nothing is known to be wrong with it. I plan to add CheckCatalogue, which returns a three-way CatalogueHealth: Sound, Damaged or Unreadable. PassesQuickCheck stays as a thin wrapper so the callers that only need a yes or no keep working. The other callers of PassesQuickCheck still need a look to see whether any of them should care about the difference.

The open and the check get separate try blocks, with the database held in a unique_ptr. An open failure maps to Unreadable. A quick_check failure, a check that returns no row, or extra fault rows map to Damaged. CataloguePasswordError must still propagate. In RunBackupTask, Unreadable sets the failure text with the path and does not move the file.

Tests should cover four cases. A missing file is Unreadable. A file opened with the wrong password is Unreadable and stays in place. A file whose pages are corrupted is Damaged and is set aside. A good file is Sound.